When the permit document is generated, the text behind the "#S" placeholder, meaning the brigade's first member, is not kept for the next placeholder fill. Generation should hand back that member's text, taken from the brigade table as it currently stands.

Before generation, PermitEntries().FirstMemberText on the form is an empty string. I want the Button1Click run to fill it, so the next "#S" substitution uses what the user currently has in the table. A value captured when the form loads would go stale once rows are edited, so the text has to be read from the table during the run. It should stay in the table's encoding, Windows-1251, like the rest of the document text, and not be converted to UTF-8.

The main window header is also losing includes it probably no longer needs, such as file_stamp, measures_rows, optional and cstdint. That suggests the generation logic sits behind permit_entries, and I still need to check where those uses go. The test fills the permit and confirms FirstMemberText starts empty. It then stubs URL opening and message boxes, clicks generate, checks the document exists, and asserts that the text contains "Иванов И.И." in Windows-1251 bytes.